A cropped sprite whose crop fractions come from bad data, such as a bar computed from a price of 1e308 or a maximum of 0, can receive NaN, infinite or huge crop values. Today nothing defines what texel coordinates such a sprite gets. It should draw predictably instead. A NaN crop should hold the texels at the picture's edge, and an infinite or huge crop should hold them at the 16-bit limit. One bad number should never corrupt a frame.

CroppedSpriteDrawable turns cropLeft and cropRight into texel coordinates. The existing test CroppedFractionsTruncateTowardsZero pins that ordinary fractions truncate towards zero. The coordinates probably end up in 16-bit fields. Converting a NaN or an out-of-range float to an integer is undefined in C++. So a crop of NaN, -inf or -1e30 can currently yield any texel, depending on compiler and platform. I want the conversion held: NaN keeps the coordinate at the picture edge, and overflow clamps to -32768 or 32767.

The CSV and config readers also start refusing NaN, infinities and values beyond the tuning ceiling. That helps, but a bar value can still be computed from accepted inputs, for example by dividing by a zero maximum. The drawable therefore has to hold its ground on its own rather than trust its inputs. The truncation of normal fractions must stay as it is.

The test should build a 10×10 picture and try each case: NaN on the left, NaN on the right, -inf on the left, and -1e30 on the right. For each it checks the exact four texel corners. With a NaN crop on either side, every x is 0 and the y values stay 0 and 10. For -inf on the left, x runs from -32768 to -1. For -1e30 on the right, x runs from 0 to 32767. Each case needs its own drawable and a newFrame() before the next one, so the frame ends while the sprite its element reads is still alive. A SCOPED_TRACE naming the two crops keeps failures readable.